Writing rows of string members to BSON is slow. Each row-object goes through the generic path: begin the document, write each string member, end the document. That means a virtual call, a name lookup and a buffer check for every member of every row, and for wide tabular data this overhead is most of the encoding time. The BSON encoder should write a whole object of string members in one go, producing exactly the same bytes as the member-by-member path, so that row-heavy exports run faster with no change in output.

Today BsonEncoder handles a row one member at a time. For each member, Key looks up the type byte and NUL-terminated key in m_names, which is keyed by index and type byte, and encodes the key inside a lambda on a cache miss. Document lengths are only known at the end, so ReserveLength and m_openDocuments track open slots. The base class now declares ObjectUtf8 as pure virtual, so BsonEncoder has to implement it anyway. The JSON encoder gets the same fast path, built on a per-ObjectNames ObjectNameCache that is refilled only when the names' serial or the context changes.

I'll move the key encoding out of Key's lambda into a static EncodeKey, so the per-member cache and an m_objectKeys ObjectNameCache (context 0x02, the string type) share the same code. ObjectUtf8 first computes an upper bound: 4 for the document length, the padded key bytes, 1 for the terminator, and for each value 4 for its length, its bytes, a NUL and kTextSlack. It reserves that once, copies each key (a fixed kPadding-byte memcpy when the key fits, since the cache guarantees readable padding), copies the value padded, writes the NUL and then stores the string length, which counts the NUL. Finally it writes the closing NUL, stores the total length at the start and commits.

For edge cases, if m_openDocuments is not empty the object sits inside a document whose length slot is still pending. I'm not sure that stays correct once bytes are written directly, so I'll fall back to ObjectInPairs there, and also when the bound exceeds kMaxObjectBytes. Names containing NUL are cut at the first NUL, as before. Tests should check that ObjectUtf8 yields bytes identical to BeginObject, PairUtf8 per member and EndObject, for the top-level case, the nested fallback, empty objects and long keys over kPadding. They should also check that the key cache refills when a different ObjectNames is passed.